The windows check sends WM_NULL once to each window of the plug-in's process and reports whether it answered. One send is a single moment. A window that answers while the plug-in idles can still stop answering now and then, when COM is calling into PowerPoint and pumping at the same time. A one-shot probe can miss that. The check needs to keep sending to every window over a span longer than the plug-in's refresh period. It should pass only if every send came back, and report how many sends each window answered and how long the slowest one took.

Right now SendNullTo walks the found windows once. It calls SendMessageTimeoutW with SMTO_BLOCK and the bound, and records answered and the time that one send took. DescribeWindowAnswers turns each WindowAnswer into "answered in N ms" or "no answer after N ms". The longest time goes into result.milliseconds. CheckWindowsAnswer, the KeyWalk step and the standalone tool each call it with only a bound. The trouble is timing. The plug-in's apartment thread pumps while COM calls go out to PowerPoint, and that happens on its refresh period. A probe that lands between those calls sees a healthy window and says ok, even when the window goes silent every few seconds.

I'll give SendNullTo a span parameter and keep sending until the span has passed. I start every window as answered, then loop over them again and again until steady_clock passes the end time. In each round I skip any window that has already failed, so one silent window costs the bound once and is not retried. For each window I keep the slowest send time, using std::max, and count the sends. I'll use a do-while so that a span of zero still sends exactly one round. That keeps the old one-shot behaviour available, and the own-process test depends on it. I considered stopping the whole loop at the first failure, but then the other windows would get no more sends and no useful numbers.

WindowAnswer needs a sends counter. The report wording changes to "answered 20 sends, the slowest in 3 ms" and "no answer to send 4 after 1001 ms". The count on a failure is the index of the send that timed out, because the counter goes up on the failing send too. The sent text in DescribeWindowAnswers should name the span, "again and again for ... while it idles", so the log says what was actually done. CheckWindowsAnswer passes span through to both SendNullTo and DescribeWindowAnswers. KeyWalk needs a kWindowAnswerSpan constant next to kWindowAnswerBound. The tool uses 3000 ms, and its header comment should say why: that is longer than the refresh period. With no windows, the do-while still runs at least once, but the inner loop is empty and returns nothing to any send. It just spins until the span ends. That is acceptable, since the caller fails with "no window found".

Most of the wall time now goes to the span. A failed window still adds its bound once.

In the tests, DescribeWindowAnswers takes the extra span argument, and the fixtures carry send counts: kAnswered has 20, kSilent has 4. The AllAnswered case should pin the new "answered 20 sends, the slowest in 3 ms" text. The silent case keeps asserting the "did not answer within 1000 ms" and "gave up after 1001 ms" parts, which do not change. The own-process probe passes a zero span, so it stays a single round and stays fast. Its pass and fail expectations remain valid.